The main window comes back at the position saved from the last session even when that position no longer fits the current screens. After switching from a large monitor to a smaller one, or detaching a second screen, the window can open partly or wholly off screen, and the user cannot reach it. On startup the window should lie fully on a visible screen.

Right now RestoreFormSettings reads Left and Top from the stored form settings. If either is present, it passes them straight to move(), falling back to the current x() or y() for the one that is missing. Nothing checks them against the screens that exist now. A Left of 5000 or a Top of -300 is applied as is, and the window can end up somewhere no one can see. I want a small helper, OnVisibleScreen. It picks the screen at the stored top-left through QGuiApplication::screenAt and falls back to the primary screen when no screen is there. It then clamps the point so the whole window fits inside that screen's availableGeometry. Only the saved position is at fault, so I fix that one point and leave move and the stored values alone.

There are some edge cases. If there is no screen at all, the point is returned unchanged. The frame size can be smaller than size() before the window is shown, so I use the larger of the two. The upper bound passes through std::max with the left or top edge, so a window bigger than the screen still puts its corner at that edge and clamp always gets valid bounds. QRect's right() is inclusive, hence the +1. The header needs the new declaration. A test should store an off-screen position and check that the constructed form lies inside the primary screen's available geometry.